The print dialog extension has no record of the job-control settings it last wrote to the print settings. That makes it impossible to tell the printer which standard attributes, such as the PIN/job-password, a job actually carries. The extension should remember what it sent, including whether a pass code went with the job, which happens only when a hold mode was set.

Right now writeNonPPDSettingsToPrintSettings builds a context and passes currentSettings() straight into writeJobControlEntries, then throws the settings away. The new standardAttributes(printer) plan needs to know what the latest save really wrote, so I keep a copy in a new optional member, lastWritten_, declared in the class header. The copy can't be a plain snapshot of currentSettings(). The writer includes the pass code only together with a hold mode. So after writing I read keys::kJobSuspend back from the settings, and if it is missing or equal to "0" I reset suspendKey on the copy. That way the stored record doesn't claim a PIN was sent when none was.

Reading the written key back seems better than repeating the writer's hold-mode logic, because it follows whatever the writer actually decided. The plan code also checks retention and suspendRow separately. A test should cover three cases: a save with no suspend value, a save with suspend "0", and a save with a real hold mode and a typed code. The code should be kept only in the last case.